Serial ports that have no explicit device path resolve their device by port number through a separate global lookup, not the configuration that `Line::CaricaDispositivi` just loaded. The mapping can then disagree with the loaded devices. Such ports should follow their number through the devices of the most recent load, and pick up changes on each reload.

Today the default factory in `Line`'s constructor is `makeSerialPort`. With an empty device path it hands `SerialPort` the free function `devicePathForPort`; otherwise it uses the given path. That function probably does its own lookup, independent of `CaricaDispositivi`, so the number-to-device mapping a port sees can drift from the configuration `Line` holds. I want `Line` to own the mapping. I'll turn the factory into a closure over a shared `PortDevices` object that the port then resolves through with `devicePathIn`. `CaricaDispositivi` overwrites that object in place via `readPortDevices(store)`, so ports created earlier see the new mapping without being rebuilt. Sharing a pointer is simpler than re-creating factories or ports on every load.

The constructor's initializer list reads `m_portDevices`, so in the header it must be declared before `m_factory` and already non-null, probably through a default member initializer. I need to check that. A caller-supplied factory ignores the mapping, which is fine. I also need to check what `devicePathIn` returns for a number missing from the map. A test should load a mapping, resolve a port by number, then reload with a different mapping and expect the same port object to resolve to the new path. Explicit device paths must stay untouched.